The main window still exposes the index of the current station as a member of its own, apart from the station list it indexes. So the list and the "which station is current" value can be read and written from separate places, and tests reach into the window's internals to check it. The current station should belong to the station list the window holds. The single-instance test needs to keep checking three things: a handed-over link leaves the current station alone, a desktop "Next" action moves it, and neither brings a hidden window back.

Right now the single-instance test reads and sets MainForm->CurrentStation directly. It records that value before a second start hands over a playlist and a link, and afterwards it expects the value to be unchanged. It sets the value to 0 before sending a desktop action. Then it spins until the value becomes 1. The station list itself already lives in MainForm->Stations, which the test uses for allStations(). Keeping the index on the window splits one piece of state across two owners. That is the cause of the need.

I am moving CurrentStation onto the Stations object, so the index sits beside the entries it points into. Other test files change the same way, so this file has to follow. Every read and write here becomes MainForm->Stations.CurrentStation. I considered leaving a forwarding member on the window, but that would keep the double ownership alive. A straight rename at each call site is clearer.

The assertions stay the same in meaning. After the hand-over, the current station equals its earlier value, the controller shows "127.0.0.1", and the list holds 2 stations. The Next action moves the index from 0 to 1 within 5 seconds while the window stays hidden. One thing to check is that whatever handles Next and the hand-over now updates Stations.CurrentStation rather than a leftover field. If it does not, the spin would time out with "Next did not arrive". Because that failure would show up here, this test is a good guard for the move.